The index formats (compound, multiple, Clipper-style and single-tag) reach for the full table handler whenever they need the owning table, although they only use field-level services: reading the header, record counts, field lookup, field bytes and status updates. This ties the index layer to the whole table layer and makes it hard to build or test the index code on its own. The index code should depend only on the field-level table layer. Behaviour must stay the same, including case-folding of tag names and deletion of directory entries when a tag is removed.

In the compound index file the owner is held as an XBO_dBHandler pointer: in XBobjCDXTag::DoIndex, in XBobjSortCDX::WriteTree and in the XBobjCDXFile constructor. That is why the file includes table/handler.h. Within this file I can only see a null check on the owner and the owner being passed around. The sibling index files use it for xbHdrRead, recordCount, xbFieldNo, xbFieldType, fieldBytes and xbStatusUpdate. Those are probably all available on XBO_dBaseFld from storage/dbf_fields.h, so I switch the owner type to that class and drop the handler include. The Owner member of XBobjIndexFile and the IndexFileOpen signature must change to match. That happens in the shared index base and still needs a look. The same swap goes into the MDX, NTX and NDX files so that no index format keeps the dependency.

Most formats also have their own copy of blank trimming. upperName pops trailing spaces by hand, and NTX trims both ends of a key expression. I move this into shared helpers, trimTrailingBlanks and trimBlanks in storage/blanks.h. upperName then stays a trim, uppercase and truncate to 10 characters, exactly as before.

removeDirectoryKey currently saves ExactMatch, forces it to true, and restores it through ScopeExit around a KeyFind on the directory tag. That works, but it temporarily changes state on the index file object just to pass one option. I would rather pass exactness as an argument, KeyFind(key, true), if the tag's KeyFind accepts that flag. Whether that overload already exists, and whether it matches the old meaning of ExactMatch, still needs checking. The directory entry must only be deleted when the found link equals headerOffset. A partial-prefix match on a shorter or longer tag name must not remove the wrong entry.

Tests should cover several things. Removing one tag from a compound file that also holds tags with similar name prefixes must leave the others intact. Tag names with trailing blanks and names longer than 10 characters must resolve to the same directory key as before. Building indexes in each format must still read records and report status through the field-level owner.